The C++ sources are formatted by hand, and it shows. Constructor initializer lists, trailing comments, template declarations, long string-literal arguments, call chains and include order each follow several styles from one file to the next, and some lines run well past the project's column limit. Every edit therefore risks unrelated whitespace churn in review. The whole tree, including the sample-data generator, should follow one automatic formatting style, so that running the formatter leaves the code unchanged. Program behaviour must stay exactly the same.

Right now the code carries whatever layout each author chose. In the generator file, `Random`, `Loader` and `Generator` put their initializers on the constructor line, or on continuation lines with trailing commas. The `pick` template puts `template <class List>` on its own line. The name and city tables are packed by hand with no column alignment. Several statements run far past the width the rest of the code keeps to: the hash expression in `PlateFor`, the `say(...)` call chained with `.arg`, and the `.bind(2, ...)`, `.bind(9, ...)` and `.bind(13, ...)` arguments in the client loader. Other files show the same drift: trailing comments padded into columns in the `Column` struct, a one-line function written over four lines, and an include list where `core/Session.h` sits after `core/UserError.h`.

The cause is simply that no formatter has been applied across the tree, so nothing pulls the files toward one style. Fixing a few lines by hand would not hold. The next edit would bring the drift back, and reviewers would keep seeing whitespace noise mixed in with real changes. The fix is to run the project's formatter over every source file once and accept its output as the baseline.

That means taking the mechanical result even where it is not what I would pick by hand. `kCities` becomes one pair per line because the braced pairs do not bin-pack. Short constructors such as `Random(quint64 seed)` now span four lines, with the initializer on its own line and a leading comma style in `Generator`. The `template <class List>` header merges onto the declaration line. I prefer consistency over hand-tuning single spots. If a layout is truly unreadable, the right fix is a change to the formatter's configuration, not a manual exception that the next run would undo.

The main risk is any change that is not whitespace. String literals need care. Many SQL statements are built from adjacent literals inside `QStringLiteral`, and the formatter must only move the break points between pieces, never join or split the text inside a literal. The accented Portuguese names (JOSÉ, GONÇALVES, RONDONÓPOLIS) must keep their bytes exactly, since they go into the database through Latin-1 checks. Include sorting is the one edit that can affect meaning. Moving `core/Session.h` ahead of `core/TextRules.h` only matters if some header depends on another being included first, so I want to check that each header stands on its own. Comments also move: `// CD_CLIENTE given by the database` loses its padding, and the `Column` comments lose their alignment, but their text stays the same.

Beyond the generator, the same run touches the client code, the cheque-entry operations and the bench code. It has to cover the whole tree in one go, so that later work starts from a clean baseline. It is also worth making the format check part of the build or review routine, so the baseline holds.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The strongest pin for the generator is that a fixed seed and fixed `today` still produce the same database contents as before. Any difference there would mean the reformat changed the order of the `m_random` calls or the text of a literal, which a pure layout change must never do. After that, running the formatter again over the tree should leave every file unchanged.